The command-line tool's interactive yes/no prompt bypasses the diagnostics stream every other message uses. It also lacks the "carillon-cli:" prefix, can pass raw control characters from package-derived text to the terminal, and may not be flushed before the tool waits for input. Also, in verbose mode, confirm after the pre-connection file checks that the package loaded and that any output file is writable.

Today the prompting code in the CLI writes the question straight to stderr with fprintf. Then it reads the answer from env_.answers. So the prompt ignores env_.diagnostics, which the environment provides. It has no "carillon-cli:" prefix like the other messages. It prints the question unfiltered, although the question can hold names from the package. Nothing flushes it, so if the stream is buffered the user may face a blocking fgets with no prompt visible. I'll write to env_.diagnostics with the prefix, pass the question through tools::TerminalSafe (the filter the vprinter tool now uses for package names), and flush before reading. I pass true as the second argument, as the vprinter dump does. I think that keeps multi-line text intact, but I still need to check what the flag does. The force and canAsk logic, and the y/Y test on the first character, stay as they are.

In OnPrinter, once CheckFilesBeforeConnecting succeeds for non-replay commands, I'll add a reporter.Detail line naming the package as loaded and checked. When o.output is set, the line also says the output can be written. A test should run plan with -v and check that the stderr text still holds the expected verbose detail. The test harness needs fill() on errHas so placeholders in expected stderr expand.